Request bodies for import capacity reservations are built as Qt JSON objects, which always serialize their keys sorted. Each package should be written with its members in the order it states, raw_byte_count and then sidecar_byte_count. That way the wire text is predictable and matches what the backend expects. Both counts must still always be written, including zeros.

Today toJson for ImportCapacityReservationPackage returns a QJsonObject holding raw_byte_count and sidecar_byte_count. QJsonObject keeps its keys sorted, so member order is never under my control. Nearby request bodies such as the upload and completion fields are moving to an ordered JSON type, and this package is embedded in the reservation request. It should produce the same kind of value, so callers can place it inside an ordered array without converting back and forth. I'll return Json::OrderedJson built with OrderedJson::object, keeping the same two keys in the documented order. Both counts stay unconditional, so zero values still appear.

The header include moves from QJsonObject to the ordered JSON support header. Whoever builds the packages list probably needs to collect into an OrderedJson array now, and that caller still needs a look. A test should pin the serialized text so raw_byte_count comes first. It should also check that the object holds the same members as Qt's form. The test backend reads the two counts as integers, so the values must stay exact integers.